The test fixture for the image table view carries its own logic for finding the cell that shows a given file, for turning the selected images into file names, and for selecting cells by name. Other image-table tests probably need the same steps, so the logic gets copied and can drift apart. The fixture should rely on shared test helpers, so every test finds and selects cells the same way.

Right now `cellOf` walks every row and column of the model. It locks each `imageAt` result, compares the file-name part of its `filePath()` with the requested name, and returns an invalid `QModelIndex` when nothing matches. `selectedFiles` builds base names from `view->selectedAuxFiles()` inline. `select` assembles a `QItemSelection` and applies it with `ClearAndSelect`. None of this is specific to this fixture. I want free helpers: a table-level `cellOf(table, name)`, `namesOf` for a list of aux files, and `selectCells(table, cells)`. The fixture methods then become thin wrappers. I call the free function as `::cellOf` so it doesn't resolve back to the member of the same name.

The helpers have to keep the current behaviour. Matching is on base name only. A missing name still gives an invalid index. Selection must clear whatever was selected before. `selectedFiles` still returns a set, so duplicates and order don't matter, while `namesOf` returns a vector. I still need to check where the helpers are declared and that this file includes that header. The existing tests should pass unchanged: selecting a set of names and reading them back gives the same set.